On the home page, the line under the greeting shows a module's description while the pointer is over its tile. Once the pointer leaves, the line goes blank and the page's own subtitle never returns. That subtitle should come back every time the pointer leaves a tile, and also when a module button goes away.

Today CModuleButton clears m_pWelcome to an empty string in two places: on kEventPointerLeave and in its destructor. The layout's text for view_Wel1 is overwritten by the first hover and is never kept anywhere, so nothing can put it back. The fix is to capture that text once, in CMyMainFrame::Initialize, before any icon can replace it. Since Initialize may run again, I only read it while the stored copy is empty. The frame holds it as m_strHomeSubtitle, and an accessor exposes it.

The buttons then restore the text through their m_pFrame. A button without a frame falls back to an empty string, so it behaves as it does now. Reading the subtitle from the layout is better than hard-coding a string in the button, because it follows whatever Homepage.aui says. The unit test should check the subtitle before any hover, then run enter and leave twice and confirm it returns both times. An on-screen test moving the real pointer between the tile and the greeting would pin down the same behaviour.